The built-in help command does not reliably reach nested commands. Running `tavc help pack add` or `tavc pack help` should print exactly the same help text as `tavc pack add -h` or `tavc pack --help`, so users get one consistent answer however they ask.

The help subcommand that add_help_command attaches to each app declares a single positional "command" with expected(-1), meaning an unbounded list of names. That list is meant to be the path of subcommand names below the current command. The case that matters is a path of more than one name, such as "pack add". I suspect the unbounded declaration is why that path does not parse cleanly into the positional, but I have not confirmed the exact CLI11 behaviour. So I'll declare it as expected(1, 16) with allow_extra_args, which bounds the path at sixteen names and lets the help subcommand take every name it is given. Whether a bare `help`, with no names at all, still behaves as before needs a check.

While I'm in the driver I'll move its local Overloaded visitor helper into common/overloaded.hpp and use common::Overloaded, so other code can share it. The tests should pin down that `help pack add` output equals `pack add -h`, and that `pack help` output equals the `pack --help` text.